The text-painting tests, and the neighbouring window-shape and tree-painting tests and sources, do not match the project's formatter output. Several lines run past the column limit, trailing comments are misaligned, and a test's own header is not included first. Anyone who runs the formatter over these files gets a large unrelated diff, which clutters reviews and hides real changes. I want these files to be exactly what the formatter produces, with no change in behaviour: the same skins, the same expected pixels and the same golden-image comparisons.

In the text-paint test file, the `TextSkin` helper builds its skin from literals whose first line runs well past the line limit. The `MatchesGoldenImage` call in `MultiLineBreaksAtWords` is one overlong line. The `INSTANTIATE_TEST_SUITE_P` for `TextAlign` uses a hand-aligned hanging indent with trailing comments. The structured-binding loop over style/colour pairs also sits on one long line. None of this is wrong in behaviour, but it is not what the formatter emits, so any run of it rewrites these lines. The window-shape test and source and the tree-paint test have the same problem: long lines, padded trailing comments, and `skin/paint/WindowShape.h` sorted among the other includes instead of standing first as the file's main header.

The fix is to take the formatter's output exactly as it comes rather than hand-editing toward something nicer. A one-off hand layout drifts again on the next run. I also want to avoid formatter-off markers around the alignment table. That would keep its readable columns, but it creates an exception that every later edit has to respect. The cost is visible in the `TextAlign` values. Two `AlignCase` entries now break in the middle of their numbers so that their trailing comments ("across the middle", "no vertical alignment") still fit. It looks a little odd, but it is stable, and every field keeps its value.

The main thing to check is that the reflow changes no meaning. Where a skin string is split, the pieces are either adjacent literals, which the compiler joins, or pieces on either side of the existing `+` with `attributes`. In `TextSkin`, the split falls after `"<Text ID=\"T\" "` and before `attributes`, so the built string is byte-for-byte the same. In the tree-paint and window-shape tests, each break falls at an attribute boundary and keeps the space at the end of the earlier piece, for example after `Max=\"200\" ` and after `Transparent=\"yes\" `. Without that space two attributes would run together and the skin would parse differently. In the window-shape test, moving the main header to the top is only safe if it compiles on its own. It probably does, since it is the file's own header, but I should confirm it pulls in what it uses. In `CutCornerRegions`, wrapping the parameter list and re-aligning the band comments in `JoinCornerRegions` changes nothing.

Nothing else needs to change in step. No expected colour, coordinate, tolerance or golden-image path is touched. The numbers in the `AlignCase` rows and the corner-pixel list stay the same, only spread over more lines. The colour loop's pairs `{"", 0x000000}` and the `#CC0000` case stay the same.

For verification, the existing tests are the check. Every text, window-shape and tree-paint test should pass unchanged against the same golden images, because the strings they parse and the values they compare do not move. Beyond that, running the formatter over these files again should produce no further edits. That idempotence is what keeps reviews free of unrelated churn.